The Dravon test fixture records only the raw frames the program writes. It does not record when the serial line changes baud rate. This matters now that the program polls every transmitter on the bus, each at its own rate. A test cannot check that each command went out at the right rate, or that the rate switch came before that transmitter's commands. Tests also have no handle on the bus-polling handler that gets attached to the main window, so they cannot drive or inspect it. The fixture should expose both: the commands and rate changes in one ordered sequence, and the polling handler.

Right now `RecordingDevice` appends each written frame to `frames_` and passes `Configure` straight through to the inner `SimDevice`. The one exception is after `vanish_at_us`, when `Configure` returns `Unplugged()`. Nothing keeps the `LineSettings` it was given, so a test sees the bytes but never the rate they were sent at. The fixture also calls `dravon::AttachDravonHandlers(main)` and throws away the result. The new bus-poll feature moves the port from rate to rate, and the other handlers now call `ReleasePort()` before switching rates. So the property I need to test is order: the rate is set, then the commands for that transmitter follow, then the next rate.

I don't want to put rate entries into `frames`, because existing tests compare that vector exactly. A separate vector of rates would lose the interleaving. Asking the `SimDevice` for its current rate only gives the final state. So I'll add a second vector, `wire`, that gets entries from both `Configure` and `Write`. `Configure` pushes `std::to_string(s.baud)`, for example "4800". `Write` pushes the command with its framing stripped: `bytes.substr(1, size - 4)`, dropping the first byte and the last three. That way expectations can be written as readable command text. Frames shorter than 4 bytes go in whole, so nothing is lost and nothing underflows. The rate is pushed before `inner_.Configure` is called, which means an attempted switch is recorded even if the inner device rejects it. When the adapter is gone, `Configure` returns before recording anything, so an unplugged switch leaves no entry. `SetHandshake` stays unrecorded, as it is today.

For the handler, the fixture stores a non-owning `measure::BusPoll* bus_poll`. It starts as null and is set from the address of whatever `AttachDravonHandlers` returns. For that to compile, the attach function has to return a reference to the poll object that `main` keeps. That signature still needs a look or a change in its own file. `bus_poll` is declared after `main`, so nothing that points into the main window outlives it during the fixture's lifetime. The device factory lambda also has to pass `wire` into the `RecordingDevice` constructor.

Tests built on this should pin down the following. A bus poll emits each transmitter's rate before that transmitter's commands, in order. Clicking an address or reading all parameters in the middle of a poll releases the port before the rate moves, so no command from the poll lands after the new rate. Once the adapter vanishes, no further rates or commands appear in `wire`. A poll that finds no transmitters probably ends by showing the nothing-found text.